In the care-programme list dialog (TGondlistDlg), the total "Összesen: N" is shown as the title of the group box that holds the per-group counts. That title does not reliably show its accented capital whole, so "Ö" can lose its top. The total should be ordinary text that is always drawn in full. The count and its wording stay as they are.

Right now FormShow writes the total into ui_->GroupBox1 with setTitle, and the per-group counts go into countLabels_ with setText. A group box title is drawn by the style in a strip whose height is probably based on the font's ascent and descent. Ink that rises above the ascent, such as the accent on "Ö", can be clipped there. The layout checker is also being extended to look at group box titles and tab texts, and it would probably flag this title. I could try to make the group box give its title more room, but that depends on the style. Showing the total in a QLabel named OsszesenLabel is simpler: plain labels are already checked for whole letters, and the total then looks like the count lines below it. The form's ui file needs that label and probably no longer needs the title on GroupBox1. The QGroupBox include goes from the dialog source.

The tests should keep pinning the same text, "Összesen: 6", now read from OsszesenLabel's text() instead of GroupBox1's title(). That holds both when every programme is listed and after the group and BNO filters narrow the list, since the counts cover every programme. The QGroupBox include also goes from the test file.